Opening a damaged or hostile report template can take minutes and gigabytes to lay out, because nothing bounds how large it is or how many bands and objects it holds. Such a file should be refused quickly, with an error that names the file and the limit it broke.

Today ParseReportTemplate hands the bytes straight to the reader. ReadBands pushes every band element it finds, and ReadObject appends every object, so the cost grows with whatever the file contains. I want three ceilings in the header, set far above what any real report needs: 64 MB of bytes, 1000 bands, and 20000 objects counted across all bands. The byte check belongs in ParseReportTemplate, ahead of any parsing. It throws TTemplateFileError with the source name prefixed, matching how other errors read, and line and column set to 0.

The band check runs before each push, so exactly 1000 bands still load and the 1001st fails. Objects need a counter on the reader that is incremented in ReadObject, because a per-band count would let a file spread its objects over many bands. The header comment should state that oversized files are refused. A test should pin the band and object limits at the boundary: exactly at the limit reads, one past it is refused. It should split the objects over two bands, and every message should carry "bands", "objects" or "MB".